The program shell owns the front end through a raw pointer, and the city canvas owns its world through a raw pointer paired with an ownership flag. Both free these objects by hand. Ownership should be automatic and clear, so that no path can leak, double-delete or leave a stale pointer.

Today CProgramShell holds a raw CFrontEnd* that the constructor sets to nullptr. CreateFrontEnd allocates it with new when it is missing and builds it. Release deletes it and nulls it. The destructor's body still needs a look to confirm it relies on Release. I'll make m_pFrontEnd a std::unique_ptr and include <memory>. The constructor can then be defaulted, CreateFrontEnd uses make_unique, Release calls reset(), and GetFrontEnd returns get(), so callers still receive a plain non-owning pointer.

CCityCanvas has a harder case. m_pWorld is either a world the canvas creates or one the caller passes in and shares. I can't make that pointer itself a unique_ptr. Instead, a separate m_pOwnWorld holds the owned world, and m_pWorld stays a raw view that points at whichever world is in use. IsWorldOwned reports whether m_pOwnWorld is set. Release and Create clear m_pWorld before resetting the owned world, so it never points at freed memory. Tests should create the canvas with and without a world, recreate it, and release it, checking that IsWorldOwned is correct each time and that a shared world survives.